Several test suites each define their own "other workstation" helper: a second connection to the test database that is opened under a derived name and closed on destruction. The row-lock tests and the master-form fixtures each keep their own version, and these differ in how they report a failure to open. The row-lock tests should use the shared test-support helper for this, so the behaviour lives in one place and failures report the same way everywhere.

The row-lock test class nests a struct, AltraPostazione. Its constructor builds a connection name from the test database's connection name plus "_altra" and calls db::openDatabase, keeping the returned QSqlError. Its destructor calls db::closeDatabase, and it hands out the QSqlDatabase by name. The master-form fixture has a near copy. That copy stores a bool `aperta`, warns on failure, and deletes copying, which the nested struct does not do. The form tests are moving to db::testing::AltraConnessione, which exposes isOpen(), error() and db(). I'll have both row-lock tests construct that instead and drop the nested struct, so one helper owns the connection lifetime. I'm not keeping a thin local wrapper around it, because a wrapper would only bring the duplication back.

The assertion changes shape. Today it checks `!altra.errore.isValid()`. Now it checks `altra.isOpen()` and still prints `altra.error().text()` on failure, so a failed open keeps its diagnostic text. I should check that AltraConnessione closes its connection on destruction as the old struct did. That matters because both tests run data-driven rows against a fresh Postgres database each time, and a leaked connection name would collide on the next row. The tests themselves stay as they are. A BloccoRiga taken on the main connection is still expected to refuse the same row under another letter case from the second connection, and to leave other keys and tables free.